Composing a folding-net depth picture clears the whole frame and the whole depth store for every picture. On a large window that cost comes back every frame. I want each picture to reset only what the previous one drew, and the frame should be shareable with the frame composer. The depth store should also carry its own size, so cut-label visibility can read it without width and height being passed separately.

Today composeDepthPicture takes a bare std::vector<float> as its depth store. It is kept between pictures only to save allocations, so nothing records which pixels were written, and the whole store and frame probably have to be reset every time. FoldingNet::labels takes that vector plus width and height and has to guard against a size mismatch before indexing. I will replace the vector with a small struct that holds width, height, the values, and a PixelRect `written` outside which every value is infinity. The next picture then clears only that box in the depth store and whitens only the frame's painted box. That means the frame need not be a private one, and the header comment has to say so. I prefer this to passing the rectangle as a separate out-parameter, which callers would have to thread through and could lose. Keeping the dimensions inside the struct also lets labels read them and index with at(x, y), and the size check goes away. The edge cases are a change of size, which needs a fresh allocation and a full clear, and the very first picture with nothing written. I also need to confirm that the frame-side painted box is tracked correctly.

Since I am in the fill loop anyway, I will work out each edge's slope once per polygon instead of once per row. The edges go in a fixed array of kMaxSides, because faces have at most 24 corners. The crossing test becomes half-open in y, so a corner lying on a row centre counts once. The row's depth loop becomes branch-free so the compiler can vectorise it. Every caller has to switch to the new type. The reference test should keep the picture and the depth buffer across all solids, poses and stages, as the window does, so that anything stale left by an earlier picture shows up as a face drawn over one in front of it.